When the console runs beside its simulated pendulum and there is no usable parameter file, it starts from the generic defaults. As a result, much of what it displays stays dead until someone enters suitable values. It should start from a parameter set made for the simulated pendulum and store that set as the file. The console should also take in a frequency word the controller reports. The "Other Half" button must not be able to stop the controller's DDS when the frequency word is 0.

Today FormCreate always calls ParameterHandling.ReadParametersOrSetDefaults. The console header has no way to say it is talking to the simulator. I will add a public flag that main sets from the simulate option before FormCreate runs. The start-up step then chooses between the defaults and a demo read that takes the demo text. The flag has to be a member set before FormCreate rather than another FormCreate argument, because the existing host and port arguments already carry defaults. The demo reader should probably also write the file, the same way the defaults path likely does. That needs a look in the parameter handling.

Frequency word adoption becomes a member built from the same units as ParameterHandling. It must be declared after ParameterHandling and Drive so the constructor order holds. It is told only when ReportHandling.ProcessInMessage reports success. The "Other Half" click currently just sets InvertHalfSwing. That request shares its bit with the frequency word, so with a word of 0 the controller would adopt 0 and stop its DDS. The new handler refuses in that case and writes a memo line instead. Tests should pin the refusal and memo text, the normal set when the word is nonzero, and the demo-versus-defaults choice.